When a MIDI port fails while data is flowing, the failure goes unnoticed. An output send fails silently, and an exception thrown during input delivery can escape the driver callback and end the process. Users should get one clear report per failing port per open, not a flood.

At the moment TMidiDeviceBase::openDevice only takes the lock, checks isOpen and calls open(), then afterOpen() once the lock is released. The base offers nothing for telling anyone about trouble that shows up later on a driver thread. The Windows backends either discard the send result or let exceptions leave the callback. I want a shared mechanism in the base class: an atomic listener pointer, a failure counter, and reportFailure. reportFailure is noexcept and swallows anything the listener throws, because its caller is a driver callback. The counter reports only the first failure since the last open, which keeps a dead port from producing one message per event.

Data threads must not read the descriptor, since control threads can replace it. So I capture displayName into nameWhenOpened under a small mutex, and openedName reads that copy. The counter reset and the name capture both happen before open(), because data can arrive as soon as the backend holds its handle. A null descriptor yields an empty name. Tests should check three things: only the first failure after an open is reported, a reopen resets the count, and a throwing listener never escapes reportFailure.